In the advanced launcher, typing a value into the Skill combo box and pressing Return adds it to the list as a new entry, so the list grows. The Skill field also has no spoken name for screen readers. When Tab reaches a tab's generated command line, a screen reader does not read the line. Typed text should stay a one-off value, the field should be announced as "Skill level", and each generated line should be spoken.

Today an editable QComboBox's default insert policy adds whatever is typed, so a Return after "hard" leaves Skill with one more entry than its three built-in ones. The main launcher's difficulty box needs the same fix, and I'd rather have one shared place that sets no-insert and names the line edit than patch each combo by hand. The Skill line edit is not named either. Each generated line sits in a QLabel inside a QScrollArea. The scroll area is what takes focus after the Generate button (or Command1 on the full-line tab), but it has no accessible name, so a screen reader says nothing useful there. Giving the label itself a name does not help, because the label never gets focus.

My plan is to route every place that sets a line through one helper in the advanced launcher. It sets the label's text, walks up the label's parents to the nearest QScrollArea, and copies the line into that area's accessible name. The name then follows each time the line is regenerated. The full-command-line path probably needs the same helper, and that path still needs checking. In the test, I type into Skill, press Return, and expect the count to stay at 3. I check that the Skill line edit is spoken as "Skill level". For each of the five last-widget/label pairs, I check that the next widget in the focus chain is a scroll area containing that label and that its accessible name equals the label's text.